The question the program asks when a repeated entry is deleted ("only this one, this and the following ones, or cancel") runs through the program's own three-answer message box, but nothing checks that box the way a user meets it. The buttons must show exactly the captions asked for, Cancel must be the default so a stray Enter deletes nothing, and Esc must answer Cancel rather than one of the other choices. The screen for repeating an entry also needs to be held to the same rule as the other per-use screens: no two controls may share an access-key letter.

The test suite already has `deletingARepeatedEntryAsksAboutTheLaterOnes`, which checks which months survive a deletion. It probably answers the question through the message responder hook instead of through a real dialog, so the box itself, with its captions, its default button and its Esc handling, goes unchecked. A regression there would only show up for a user, and it would show up at the worst moment, because a wrong default or a wrong Esc mapping here means data gets deleted.

I want a separate, data-driven test that calls the three-way question with the responder turned off, using `base::setMensagemResponder(nullptr)`, so a real dialog appears. `atNextDialog` then looks inside it. The captions are chosen per call ("Só &este", "Este e os &seguintes (3)", "&Cancelar"), so I can't find buttons by their text. I find them by object names instead: BtYes, BtNo and BtCancel. The dialog probably needs those names set, so I still need to check how it builds its buttons and add the names if they are missing. The test records the three captions in order, checks that BtCancel `isDefault()`, and then either clicks the named button or sends Escape to the dialog. The rows pin down the mapping. The first button gives `MsgButton::Yes`, the second gives `No`, the third gives `Cancel`, and Esc gives `Cancel`. The Esc row matters most. A box with three custom buttons can easily leave no escape button set, or map Esc to the last-added or the rejected role, so Esc might come back as something other than Cancel.

I also compare the captions exactly, with the ampersands kept. That proves the box doesn't rewrite or drop the mnemonic markers, and it shows that a dynamic count such as "(3)" comes through as given. The responder has to be turned off before the call, and because this is process-wide state, it probably needs restoring for the tests that follow. I still need to check whether the fixture's init function does that already.

For the repeat screen, `mnemonicsAreUniqueInScreensMadeForEachUse` already builds several screens and runs `mnemonicClashesOnEveryPage` on each one. I add `entries::TFormFinRepetir` to it, which means the test file needs to include its header. The constructor takes the data module, an entry description (here account 231, 13, a value of 100 centavos, the text "X" and two empty fields), a date in December 2026 and the main window as parent. A December date is a reasonable choice, because any text that depends on the remaining months gets exercised near the end of a year. If the check finds clashes, the screen's labels get new access keys rather than loosening the test.

The test should fix four things: the exact caption order, Cancel being the default, each button's answer, and Esc answering Cancel, along with a clash-free repeat screen. I keep these apart from the deletion test so that a failure points straight at the box and not at the repeat logic.